The main window source does not match the project's formatter. Several statements in the desktop menu setup, the recent-files handling, the open dialog and go-to-segment run past the column limit. Others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces unrelated churn, and real changes get buried in reflow noise. The file should read exactly as the formatter leaves it, with no change to behaviour, menu text, shortcuts or dialog strings. That way future diffs show only real edits.

Today this file has two kinds of drift from the formatter's output. Some lines are simply too long. Examples are the `AddEntry` calls for "&Find..." and "Find &Previous", the `ini.WriteString` call inside `AddRecentFile`, and the `mnuRecent->addAction` call in `FillRecentMenu`, each of which sits on one long line. Other lines were broken by hand at places the formatter would not pick. The `options` entry is split right after the `=`. The `QMessageBox` in the keyboard-shortcuts handler leaves `QMessageBox::Ok` and `this` on a line of their own. `getOpenFileNames` opens its parentheses and indents the arguments underneath. The `caption` in `GoToSegment` hangs `.toUpper()` off the end of a wrapped argument list.

The cause is probably that these spots were edited by hand and never passed through the formatter. Rewrapping only the over-long lines myself would not help. The next person who formats the file would then reflow the hand-wrapped ones too, and their change would be mixed with real work. So I want to run the formatter over the whole file and accept what it produces, rather than patch individual lines to look plausible. That includes cases where it joins lines, for example pulling `QMessageBox::Ok` back onto the previous line and leaving only `this` below. Raising the limit or fencing regions off from formatting would only hide the problem.

The thing to be careful about is that nothing but whitespace moves. String literals must come through byte for byte. That covers the two spaces in "&%1  %2", the three-space replacement for tabs in the shortcuts text, and the filter string "IDoc files (*.idoc *.txt *.dat *.xml);;All files (*)". The `toUpper()` in `GoToSegment` must still apply to the whole `fromUtf8` result, not to an argument. It stays a chained call on the same expression, only placed on its own continuation line. Lambda captures like `[this]` and `[this, file]`, the shortcut lists and the conditional `n < files.size() ? ToLocalPath(files[n]) : std::string()` must keep their order and meaning.

The same drift exists elsewhere, so the formatting pass has to cover those files too. The desktop test has a `rows[]` table packed several entries to a line, which the formatter puts one per line. It also has long `QTest::newRow` and `QCOMPARE` lines, and its includes have `QTimer` out of order. The other part of the main form has the undo command text, the `MayDropDocument` message box and the `SaveIDocAs` dialog call. The cell editors file has an unsorted `QCompleter` include and several signatures and expressions wrapped off-style. In that file the small `TCurrencyProperties::FormatNumber` forwarder to `varnel::FormatNumber` goes away. `DisplayText` still calls `FormatNumber`, so I need to check that the name now resolves to the free function and that the declaration in the header is dropped as well.

I also want to watch the test table when it gets reflowed. Every row must survive with the same menu, entry and key strings, because that data drives the check that menu entries carry their shortcuts. A row lost or altered while reflowing would quietly weaken that test rather than break it.

For verification, the existing tests should pass unchanged, since no behaviour moves. That includes the menu-key rows, go-to-segment with the backward search, and the open-dialog filter comparison. The check that pins this work down is the formatter itself. Running it over these files afterwards should report no changes, and if the build has a formatting check it should pass cleanly.